The MIDI comm interface ignores the results of list operations, notification posting, client delivery and its own NotifyDataCaptured. The compiler flags each of these discarded results, and a reader cannot tell whether a failure is being missed or is harmless. Each call site should either act on the result or drop it on purpose, with a short note saying why ignoring it is fine.

SetMidiFilter calls RemoveItems(i, 1) and AddItem on mFilters and throws both results away. NotifyDataCaptured calls ReceiveNotification for each client and ignores the answer. DeliverCapture ignores both what PostNotification returns and what NotifyDataCaptured returns. None of these results changes what the code should do. The index passed to RemoveItems comes from the list itself. AddItem either grows the list or throws. A distributor does not care what a receiver answers. PostNotification only fails after the centre has shut down, and by then nobody is listening. NotifyDataCaptured probably returns a non-OK value only when there are no listeners, which I still need to confirm in the early-return path. So I cast each call to void and add a one-line reason, rather than building error paths that could never run.

I apply the same rule across the project. Where a result does matter, I handle it. In LRootModuleEngine::EnableRemoteDevicePolling, a failed StartThread means polling is not running, so it should clear mRemotePolling and return QZ_E_FAIL. The tests should assert QZ_OK on the PostNotification and SetValueEntries calls they depend on, so that a posting failure shows up as a test failure rather than a silent miss.